Speech recognition only ever runs PocketSphinx. A model folder holding a neural model, such as a SenseVoice model made of .onnx files, cannot be used for recognition. Such folders should be heard through the sherpa-onnx runtime, with results in the requested encoding as before. A broken neural folder must be reported as "no model", with the reason printed, and must never bring down the process. Callers also need a way to ask which engine and model heard a session, through a new "engine" session parameter. Sentences the model already punctuated must not gain a second full stop.

Today `RecognitionSession::prepare` checks that a model was found, then always calls `SphinxRecognizer::create` with the model files, the grammar and the end-silence setting. It keeps the result in a `std::unique_ptr<SphinxRecognizer>`. After that it feeds a short lead of silence so the voice detector can learn the noise floor. The model lookup is changing so that a folder containing any `.onnx` file comes back as a `ModelFiles` with only `neuralFolder` set. If the session keeps going straight to PocketSphinx, it gets a model with no acoustic model or dictionary and fails as an engine error. The session therefore has to branch on `neuralFolder`.

I'll widen the member to `std::unique_ptr<Recognizer>`, so a Sphinx recognizer and a neural one fit the same slot. `decode` and `finish` keep calling through the common interface. The neural branch goes into its own `prepareNeural`, so `prepare` stays readable. The null check and the lead silence then apply to both engines unchanged. In `prepareNeural` I validate the folder with `checkNeuralModel` before anything touches the runtime, because sherpa-onnx aborts the process on some malformed models. A folder that fails the check returns `MSC_ERROR_NO_MODEL` and prints the problem to stderr; callers already treat that code as "install a model". If the folder is fine but the runtime can't be loaded, or `NeuralRecognizer::create` refuses it, I print the model kind and the reason. I still return `MSC_OK` in that case and let the existing `!recognizer` check in `prepare` turn it into `MSC_ERROR_ENGINE`. That keeps a single place where engine failure is decided.

Knowing which engine heard a session matters for diagnosing results. I'll keep an `engine` string on the session, filled from `recognizer->description()` as soon as a recognizer exists. For Sphinx that reads "PocketSphinx (" plus the acoustic model path. `recognitionParameter` answered only "sid" before. It now also answers "engine", and both go through one buffer-copy path built on a local `answer` string. The too-small-buffer contract stays as it was: the needed length plus one is reported with `MSC_ERROR_BUFFER_TOO_SMALL`. Reading `engine` takes the session mutex, since audio writes on another thread may set it. Before the first audio it is empty, because preparation happens then.

Punctuation also needs care. `finish` appended "." for en_us and "。" otherwise whenever `punctuate` was on. SenseVoice-style models often end with their own stop, which would give "好。。". So I skip the append when the text already ends in 。！？ or .!?. Commas and other marks don't count as an ending stop, so those sentences still get one.

`<cstdio>` is needed for `fprintf`, and the neural recognizer header has to be included. Elsewhere, `SphinxRecognizer` needs a `description()` and has to remember its model path. `ModelFiles` gains the extra field, so its aggregate initialisers need another `{}`.

Tests should run the real runtime against small test models. The SenseVoice-shaped model should come back as "今天天气很好。", both in utf8 and as gb2312 bytes, with exactly one stop. The "engine" parameter should name the neural engine after audio is written. Broken folders, such as one missing files or holding a corrupt model, should yield no-model errors without killing the process, probably checked in a forked child. All of this should skip cleanly when the build has no runtime.